Printing a todo list from a report entry point runs a bare slot today. If the data engine throws while the list is gathered or printed, the error escapes the Qt slot instead of being reported to the user. Every report command should follow the same error policy as the other commands.

In ReportCommands, the wire lambda enables each sender that is a QAction or a QAbstractButton. If the sender is a QAction it connects triggered to a lambda that calls printList(todos). If it is a QAbstractButton it connects clicked to the same lambda. Nothing in those lambdas catches an EngineError. An engine failure during printList therefore unwinds out of the slot and into Qt's event loop, where it cannot be handled sensibly. Other command classes are being moved onto a shared guardedSlot wrapper from gui/common/Guarded.h, which probably reports the error and stops it there.

I will wrap both connections in guardedSlot instead of adding a try/catch inside printList. That keeps the policy in one place and matches TfrmMain, FilterCommands and SearchCommands. The header needs including. A test should make printList hit an engine error through both the action and the button route. It should check that the error is reported and that nothing propagates.